Registry value type numbers are defined in several places: the test fixture has its own set, the registry-file parser has another, and one check still uses a bare 7 for multi-string text. The copies can drift apart. There should be one shared set of these numbers, kept beside the registry reader, that every part uses.

Today RegistryFixture::SetBytes checks its type against the fixture's kRegText and kRegExpandText and a literal 7 to decide when to widen the bytes to UTF-16. It also checks kRegBinary to choose the "hex:" prefix over "hex(%x):". The registry-file parser repeats the same numbers as private kType constants. The registry header already holds kRegistryText and kRegistryExpandText. I plan to add binary (3), number (4) and multi-string (7) there, since that header defines the reader the tests exercise. Keeping the fixture's copies and just naming the 7 would leave the duplication in place.

So the fixture uses the platform names through a local using-directive, and its own constants go away. The parser and the registry tests move to the platform names too. The numbers don't change, so behaviour stays the same. The existing tests, such as the five-byte binary value and the text written with no data bytes, should still pass unchanged. I still need to look for other users of the old fixture names.